A damaged query-tree file can currently describe a tree with more nodes or more levels than the program ever builds, and reading it simply goes ahead. Such a file should be refused as damaged instead of producing an oversized tree.

Today `QueryTree::readLines` builds nodes from tab-indented lines. It stops at a badly indented line but keeps the nodes read before it. As far as I can tell, it places no limit on how many lines it accepts or how deeply they nest. A corrupt or hostile file could therefore produce a huge or very deep tree, which nothing else in the program expects. I'll give the class two public bounds, `kMaxDepth` and `kMaxNodes`, and make `readLines` return false once either is exceeded. This matches the range checks being added to card definitions, where impossible values mark the file as damaged rather than being clamped.

The test needs to pin both edges exactly. For depth, nesting levels 0 through `kMaxDepth - 1` (that is, `kMaxDepth` levels) must read fine, and one more level must be refused. For size, exactly `kMaxNodes` top-level lines must read fine, and one more must fail.

The harder question is what a refused read leaves behind. A bad indent still keeps the nodes before it. An oversized file, by contrast, should leave the tree empty, so a failed count check must not hand back a partial tree. The test therefore ends by asserting `t.empty()` after the oversized read.